The viewer refuses any command-line argument at all, even GLUT's own options such as -display, -geometry, -iconic or -sync. It should accept those options, with their values, and refuse only what GLUT doesn't know. The check has to happen before a display is opened.

Right now viewerRefuses returns false only when argc is at most 1. If anything is left, it prints "unknown option" for argv[1] along with the usage. That means a plain "vexo -display :0" is refused. The header comment says this runs on what GLUT has left, but the new intent is to judge the command line before GLUT opens a display. GLUT would fail to open one at all when none is available, whatever the arguments. So I can't rely on GLUT to strip its options first, and the viewer has to recognise them itself.

I'll add viewerUnknownArgument, which returns the index of the first argument that isn't a GLUT option, or 0 when every argument is. I'll use two small tables: -iconic, -indirect, -direct, -gldebug and -sync are bare flags; -display and -geometry take a value. I'll compare with exact strcmp, so "-Sync" is unknown. An option that takes a value but comes last counts as unknown. The value after such an option is consumed whatever it looks like, so "-geometry -sync" swallows "-sync".

viewerRefuses then reports argv at that index. Its header comment needs updating too. Tests should pin down these cases: an empty command line, mixed valid options, a wrong case, a trailing -display, and a value that gets consumed followed by an unknown argument at index 3.